The bridged unit's state is open to anyone today. The dialog, the screenshot tool and the tests all write the fan mode, the knob position, the start-with-system state, the current page and the picture pointers straight into public fields. They also have to remember side effects by hand. For example, choosing a fan mode must also set the fan request. Nothing keeps the knob on the track, and no single place decides what showing the settings page implies. The UI should state user intents and read state back, so that the unit keeps its own fields consistent.

Right now the dashboard tests drive the bridged device by poking its fields. They set currentPage to 0, 1 or 2, assign knobX, write fanMode from a table of ints, and set panelFrameImage to a local QImage. The dialog does the same. In PressSettingsPage it writes fanMode and then, separately, fanRequest for each choice, and it flips startWithSystem inline. This spreads each invariant across callers. If a caller sets the mode but forgets the matching fanRequest, the poll worker sends the wrong thing. Nothing clamps knobX to the track, and fanDuty only follows the knob if someone remembers to make it.

I want the device to own these fields behind intents that run on the UI thread. ChooseFanMode sets both the mode and what the next poll sends. DragKnob keeps the knob on the track and makes the custom duty follow it. ReleaseKnob sends the custom duty. SetStartWithSystem and ToggleStartWithSystem handle the autostart state, and the toggle returns the new state. ShowPage becomes an override on Device. The bridged version can then make the custom duty follow the knob once the settings page appears, instead of leaving that to paint or to the caller. Reads go through const accessors: fanMode(), knobX(), startWithSystem(), and the image getters. The image getters are thin views over a pictures() struct, which is replaced as a whole with TakePictures. That swaps seven loose pointers for one value handed over in one step. I'm keeping the atomic fan mailbox, fanDuty and fanRequest, public for now because the poll worker takes them. Its comment should say that the UI writes it only through the intents.

An alternative is to keep the fields public and add helper functions next to them. That leaves the direct writes possible and does nothing to stop the drift. Making the fields private forces every writer onto the intents. The compiler then lists every site I have to touch.

Several other places have to change with this. The dialog needs currentPage(), ShowPage and the intents in PressSettingsPage and PressPageButtons. It also needs SetStartWithSystem in OnInitDialog. The direct unit's clearRequest becomes ClearEnergy. The screenshot renderer hands over its fonts with TakeFonts, calls ShowPage and DragKnob, and reads backgroundImage() as an accessor. In the tests, the mode table still holds ints taken from DeviceHID's constants, so calling ChooseFanMode needs a static_cast to FanMode. That cast is tolerable for now. Whether the DeviceHID constants and the FanMode enumerators stay the same values still needs a look.

There are edge cases in the knob arithmetic. The layout test checks that knobX rescales with the client size and truncates. DragKnob(400) at full size becomes 200 at half size, then 619 at 1920 wide, and then 399 back at 1240, because the truncations add up. That behaviour has to survive the knob becoming private state that Layout rescales. Clamping inside DragKnob must not disturb it, since those values lie on the track. DragKnob(trackRect.right) and DragKnob(trackRect.left) still have to give duties of 100 and 20. If DragKnob now updates fanDuty directly, the DutyFollowsTheKnob test still holds, but by a different path.

The tests should pin the same observable behaviour through the new surface. The home-page test should check that pages 0 and 2 render identically and page 1 differs. The mode-dot test should check that the accent dot sits on the chosen mark. The knob tests should check the knob's diameter and position against the thickness, and the duty printed at both ends of the track. The test that takes pictures should copy pictures(), replace panelFrame, and hand the copy back. That keeps the other pictures untouched through the whole-struct handover.